Saving the auto-load map settings quietly does nothing on a machine where the LoadMap key under the root key has never existed. No installer creates that key, so the auto-load choice and the map path are never stored. They should persist from the first save onward.

SaveLoadMapSettings currently opens the LoadMap subkey under kRootKey in HKEY_LOCAL_MACHINE with platform::RegOpenKeyEx and returns early if that call fails. Nothing ever creates the subkey in the first place, so on a fresh setup the open fails every time. Neither EnableAutoLoad nor MapFilePath gets written, and ReadLoadMapSettings has nothing to read back. I could add an extra step that creates the key when the open fails, but platform::RegCreateKeyEx already opens an existing key or makes a missing one. Switching to it keeps a single call, the same ERROR_SUCCESS check and the same early return when the key really cannot be had.

The comment in the header that describes the no-write case needs to say "cannot be created" instead of "opened". A test should start with the key absent, call SaveLoadMapSettings, and check that EnableAutoLoad holds "enable" or "disable" to match g_bAutoLoadMap. It should also check that MapFilePath is written only when the path is longer than one character. A second save over an existing key should still work.